Output files in the model run are opened through a free-standing helper, each writer on its own, while removals use yet other calls. Nothing is in one place that knows every file a run writes or replaces, so replacing a file, writing through a symbolic link, or crossing file systems can go differently from writer to writer. Every output open and removal should go through one owner held by the run context.

Right now PathOutput::Open calls the free OpenToWriteOver(path, how, cut_) itself and throws WriteFailure with errno when the descriptor is negative. WriteTreeHeader opens LkHead.tmp in the temp folder that way with Overwrite::InPlace. The other writers do the same: WorkFile::Create, BufferedOutput::Create, and ODRowFile with a raw ::open. Removals go through ctx.files or std::remove. Since nothing owns the set of outputs, it cannot resolve link targets or handle cross-device moves the same way for every writer. I am routing all of them through an OutputFiles object that the context exposes as ctx.outputs.

I pass OutputFiles& into Open instead of having PathOutput reach a global, which keeps the dependency visible and matches how the other writers change. Open still closes any open descriptor first, resets path_, buffer_ and written_, and throws the same WriteFailure text on failure, so callers see no difference. I include platform/output_files.h next to positioned_io.h. Any other PathOutput::Open callers probably need ctx.outputs passed too, and I still need to check for them. A test should check that LkHead.tmp is still written in place through ctx.outputs and that an unwritable path still throws WriteFailure with the errno.